Several test fixtures each carry their own copy of the "run one action like the server does" helper. Each copy builds a request context, runs the route, maps an API error to a status and error body, commits, and collects effects, and toast-text extraction is copied the same way. The copies have already drifted: some call the handler directly and some go through the router. We want one shared behaviour for all of them, so that the fixtures cannot disagree about how an action is run.

In this fixture, `call` builds a `RequestContext` over `ws` and `*store` and runs `runRoute` for a POST. It turns an `ApiError` into status plus `{"error": {code, message}}`, then `EXPECT_TRUE(ctx.commit())` and fills `effects` from `ctx.effects.toJson()`. A static `toasts` filters effects whose kind is "toast". The sales fixture has nearly the same code but calls `router.find` directly. The parties and journal fixtures flatten the error to a string, and one of them commits only on success. I'll move this into a shared test helper. `callAction` keeps this fixture's exact signature and error shape, `toastTexts` replaces the local filter, and a lower-level `runAction` returns answer, status, committed, effects and refusal so fixtures with other error shapes can adapt it. That beats adding one more copy or forcing every fixture onto a single error format.

Here `call` and `toasts` become one-line forwards to the shared helpers, and the now-unused `ApiError` using-declaration goes. I also include `ledger/journal.hpp`, which this fixture probably needs for its ledger assertions. The existing tests should still pass unchanged. What matters most is that a refused action still commits and still reports its status and `error.code`, and that toast order is preserved.